Every report PDF test sets up its own output file the same way. Each one builds the artifacts folder path, creates the folder and deletes any old file. It then configures the printer for A4 portrait PDF output and counts the page objects in the file by hand. This boilerplate is copied across many GUI test files and can drift. Each test should state only what it prints and how many pages it expects.

Right now the wall strength and rigidity test for the snow house, like the plan, cover/score, floor and required-strength tests, repeats the same steps. It resolves "artifacts" under QDir::current(), calls mkpath and removes the old PDF. It then sets the page size to A4, the orientation to Portrait, the output format to PdfFormat and the output file name on the QPrinter. After printing it opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page[^s]". Two other test files already have a private PdfPageCount with that regex, which returns -1 if the file won't open. I'll move all three pieces into one shared helper header, ReportPdf.h. ReportArtifactPath builds the path, creates the folder and removes any stale file. UseA4PdfFile configures the printer. PdfPageCount counts pages. Every test then includes that header instead.

One thing changes in behaviour. Today a failed open is reported by ASSERT_TRUE, but afterwards it will show up as a count of -1 in the EXPECT_EQ. Any test that still fails will still fail clearly. The [^s] in the regex keeps "/Pages" from being counted, and it has to stay. The local PdfPageCount copies must be deleted, or they will clash with the shared one. The expected page counts stay as they are (8 here), so the existing assertions already cover the refactor.